With a digit-avoidance filter on, a pattern such as "x/a,b.cn/4" still produces names like "xa4.…", where a 4 sits in the first label. A dot in only some of a slot's choices should not stop filtering the names built from its other choices. Buyers avoiding 4 should never see it before the first dot.

In NamePattern::Read, the without filter is applied slot by slot until inSuffix becomes true. It becomes true as soon as any text in the slot contains a dot, because it uses std::any_of. For "x/a,b.cn/4", the middle slot offers "a" and "b.cn". Since "b.cn" has a dot, every later slot is treated as suffix and is left unfiltered. The final 4 then survives after "a", which puts it inside the first label of "xa4". The filter is only meant to skip what comes after the dot. Here it also skips real label characters.

I'll switch the check to std::all_of, so the suffix starts only at a slot whose every text has a dot. When only some texts have one, later slots are filtered whole. That over-filters a little on the dotted branch, because a 4 after "b.cn" is dropped too. Still, a leak is worse than being a bit too strict, and filtering each choice path separately would mean restructuring slots. I'll update the comment as well. The test should go through every name from "x/a,b.cn/4" and check that nothing before the first dot contains '4'.